Far avatars, whose poses the server sends less often (under a second apart), walk jerkily. They cover each step in half a second and then stand still until the next pose arrives. They should keep moving smoothly between those poses. A step after a real stop, or the first move, should still take about half a second rather than the whole pause.

Avatar::MoveTo glides for about as long as the poses are apart. It measures now - lastMove_ and uses kLongestGlide, which is 0.5, when there has been no earlier move. The duration is probably clamped to kShortestGlide and kLongestGlide further down. A far figure's poses can arrive nearly a second apart, so the 0.5 ceiling makes it finish each step early and then wait. Raising kLongestGlide to 1.0 alone would break the other case: after a long pause, the next step would stretch over a full second. So I am adding a separate kStartingGlide of 0.5 for the first pose. Any gap longer than kLongestGlide also counts as a stop and falls back to that half second.

Existing tests that wait 700 or 800 ms for a glide to finish now need about 1200 ms. A new test should pin down three things for a walker at a distance. With poses about 800 ms apart, the figure is still between poses partway through the next glide. It arrives once that glide finishes. After a pause longer than a second, a step completes within roughly half a second.